The test for which window parents message boxes while this side sends content still expects the home window. While sending, the call window is hidden and its screen-drawing window is what the user sees, so boxes should sit on that window. The test should expect this, so boxes never end up behind or on the wrong window.

Today activeMainDlgWhileSendingContent puts the app into the logged-in, connected, sending state and expects CMainDlgManager::getActiveMainDlg() to return CHomeDlg. Its comment says no screen-drawing window is visible then. That no longer matches the manager. getActiveMainDlg returns the call window when it is visible. Otherwise it falls through to the call window's getScreenDrawingWidget() when that widget is visible. It now reads CLayoutBackgroundDlg::existingInstance() so that asking which window is in front never builds the call window. In the sending state the drawing window is probably the one showing, so the old expectation of the home window is wrong.

I'll rewrite the test to check the real situation. The call window is not visible. getScreenDrawingWidget() returns a non-null widget, and that widget is visible. getActiveMainDlg() returns exactly that widget. I keep the existing follow-up, which sets the sending count back to 0 and expects the call window again. The test calls getInstance() only after setState has set up a call, so building the call window there is harmless. Converting the CbackgroundWidget pointer to a QWidget pointer needs the full type, so the test must include cbackgroundwidget.h.